Some identifiers in the calendar search code and its tests still use non-ASCII letters such as ñ, in names like the year combo accessor, member and helper, test names like "…MesYAño…", and the logo-style page tests. Identifiers should be plain ASCII so the code builds and reads the same with every compiler, editor and tool. Behaviour must not change, including the Qt object name "CmbAño" that the widget is looked up by.

At present the calendar part of BusquedaCodigo keeps its year combo box in a member called CmbAño. It fills that combo through CargarMesAño, with years 1930 to 2049, and passes año as a parameter to ArmarAlmanaque and CantidadDeDiasDelmes. The tests reach the combo through an año() accessor on the test helper. One test name uses ñ, and the logo-style page test names do as well. I am renaming these identifiers to ASCII by spelling ñ as "ni" (anio, CargarMesAnio, anio()), or by dropping the tilde where "ni" would read badly (TiñeLaMuestra becomes TineLaMuestra, Enseña becomes Ensena). I am not touching the string literals. The combo is still created with ui::named<QComboBox>(Calendar, "CmbAño"), so the object name stays the same for anything that looks it up with findChild or reads it from a style sheet. Changing that string would alter runtime behaviour, and it is a string, not an identifier, so it can keep its ñ.

Beyond the source file, the header declaring CmbAnio, CargarMesAnio and the changed parameter names has to follow. So does the test helper that exposes anio(). I should probably search the rest of the project for any leftover ñ in identifiers. The existing tests already cover what matters: the year combo opens on 2024 with 120 entries, and a starting date of 15/08/2023 selects 2023. They should pass unchanged apart from the accessor name.